The options pages currently learn whether to draw their full-screen background from a pair of global bytes that the main menu and the pause menu pass through the open arguments. The options page can already tell this from whether it has a caller. The globals should go, so the options pages work out the background from their caller alone. The shared front-end helper that replaces one menu with another should also be renamed to match the other front-end helpers.

Today MenuMain hands `&g_menuOptionsFullScreen` (set to 1) in `args.out[0]` when it opens MenuOptionsVideo. MenuInGame hands `&g_menuOptionsOverGame` (0) while also setting `args.returnMenu = this`. The two paths already differ in whether a caller is set: the main menu sets only `returnClass`, and the pause menu sets `returnMenu`. So the byte repeats what the options page can tell from whether it has a caller. I'm dropping both globals and their extern declarations, and leaving a comment at each call site that says which behaviour the caller's presence selects.

The options page itself then has to decide the background from whether a caller is present instead of reading `out[0]`. That still needs a look, because a leftover dereference of `out[0]` would now read null. Anything else that reads `out[0]` for this purpose needs the same check.

Separately, MenuSwitchTo becomes MenuFrontEndSwitch so it sits with MenuFrontEndFinish. Its behaviour stays the same, and every caller (credits, confirm-exit, help, the splash chains, attractor, main) gets renamed.

A test should open the video options from the main menu and confirm the background is drawn. Opened from the pause menu, the game should stay visible. Backing out should return to MenuMain or MenuInGame respectively.